When a client table fails to open or load, the run keeps only a console line such as "dbc\Spell.dbc not exist". Callers and the run summary should also be able to tell the kind of failure and which file it was (missing, ambiguous, unreadable, bad header, and so on) without parsing that text.

Today `ClientFiles::Open` and `DiskClientFiles::Open` report failure by filling a `std::string* reason`. `LoadedTable::Read` and its checks pass that string on, and `DBCFile::Load` hands it to `Report`, which prints it and counts it as a fault. All `DBCFile::Fault` keeps is the reason, a server code and `output_kept`. Whether the file was missing, ambiguous or unreadable is lost as soon as the message is formatted. I want one fault value with a kind, the reason and the catalogue path. It lives in its own header so `ClientFiles` can use it without pulling in `DBCFile`, and `DBCFile::Fault` becomes an alias for it.

The interface changes to take `Fault*`, so every override has to change too: the disk reader, the in-memory test files and the failing test double. `LoadedTable`'s private checks change as well. The console text has to stay the same. A missing file is still reported when `open` fails with ENOENT or ENOTDIR, and any other errno is still "cannot be read". `ReadBytes` in the tests keeps returning the reason text and can optionally report the kind. Tests should pin down that each refusal carries the right kind, for example missing or unreadable, alongside the unchanged message.